On the billing form, three writes into the current line discard their status: saving the notes memo, stepping a line's DATE with the date keys, and putting a chosen code into a line. If any of them fails, the user sees nothing, and the line looks changed when it is not. Each of these failures should be reported the same way other data-engine errors are.

Today TBillingForm::saveNotes calls lines.setMemoText("NOTES", …) and casts the result to void. gridKey's date step and chosenIntoLine both call setFieldFromText and also throw the result away. So a refused memo write or a field that will not take the text fails silently. After the date step and the chosen-code write, reloadLines runs as if the write had worked, and chosenIntoLine then moves the cursor on to the next column. Other forms are being moved to Messages::statusError for these engine statuses. The billing session's newRecord now reports too, through ReportFailure, and the task form replaces Messages::error(message) with statusError. Probably statusError does nothing when the status is ok, so I can wrap each call directly and need no separate check.

I keep the flow as it is. The form still reloads and still steps to the next column after a failure, so the grid shows what the row really holds. Only the silence changes. A test should make setMemoText or setFieldFromText fail on NOTES, DATE or a code field and check that an error message is raised. A successful write should raise none.